The fake service that tests run against records every request it sees, without limit. In long runs that record grows without bound. It should keep only a bounded number of the most recent requests, oldest first, with the limit adjustable per test.

Right now FakeService::record appends every request to a std::vector under the mutex, and Requests() hands back a copy of the whole thing. A long soak or stress run keeps every RecordedRequest forever, and each call to Requests() copies more and more. I want a cap in Options, which I'll call requestsKept, with a generous default so existing tests see no difference. Once the count passes the cap, the oldest entries drop off. A deque makes dropping from the front cheap, where a vector would have to erase from its front each time. Requests() then builds a vector from the deque so its return type stays the same, and the filtered overload probably works unchanged because it draws on the kept entries. ClearRequests still needs a look to confirm it works with the deque.

Trimming happens inside the same lock as the push, right after it, so readers never see more than the cap. The header comments should say that the filtered overload only searches among the kept requests. The test should set the cap to 3, send five GETs, and check that exactly the last three paths come back in order, oldest first.